The per-effect table in the audio asset generator is called a "spec" (EffectSpec, EffectSpecs()). That reads like a requirement the sound must meet. In fact each entry is the generator's own making instructions: a name, a length cap and a target peak level, which MakeEffect applies. The tests already check the effects against a separate art brief, so "spec" blurs two different things. The type, the accessor and their local variables should be renamed to say "recipe" everywhere they are used. Behaviour and output must not change.

Today EffectSpecs() returns a static vector of eight entries, each holding a name, maxSeconds and peakDb. MakeEffect looks up the entry by name and returns an empty buffer for an unknown name. It cuts the sound to a little under maxSeconds, fades both edges and normalizes to peakDb. So the table is an input to generation, not a statement of what the brief demands. A test named TheirLimitsAreThoseOfTheArtBrief compares the table against the brief, and calling both of them "spec" makes that check read as if it compared a thing with itself.

I am renaming the struct to EffectRecipe and the accessor to EffectRecipes(), and I am changing the local name spec to recipe. I considered keeping an alias under the old name, but every caller is inside the project, so a clean rename is simpler and leaves no two names for one concept. The header comment listing the eight names stays as it is.

Several places have to change in step. The header declares the struct and the accessor. The effects tests loop over the table. The GeneratedEffects test reads each .wav from the dist folder by name. The assetgen_audio main loop writes the files. Anything else that uses the old names still needs a grep. Nothing numeric changes: the same entries, the same seeds from the name, the same trim and normalization. The existing tests on count, length, peak and file format should pass unchanged and are enough to pin down that the rename is behaviour-neutral.